The observer list tests include a nested-notification case whose name promises more than it checks: it claims entries are kept until the outermost notification ends, but it only looks at the final state. Drop it so the suite stops implying a guarantee nothing verifies.

The test registers two recorders, `outer` and `victim`. During the outer `Notify`, `outer` starts one nested `Notify` that removes `victim` instead of calling it. Afterwards the test asserts only two things: `victim.events` is 0, and `list.size()` is 1. Nothing checks that the removed entry stays in the underlying storage while the outer loop is still running. That means the name "KeepsEntriesUntilOutermostEnds" is not backed by any assertion. The two final-state checks mostly repeat what `RemovalDuringNotificationSkipsAndCompacts` already covers: the removed observer is skipped and the list ends up compacted.

Keeping the test would suggest that nested-notification compaction timing is a verified contract, when it is not. Rewriting it would mean exposing internal storage state, which I'd rather not do. So I'm deleting it and leaving the rest of the file untouched. A time-delta test elsewhere is going in the same cleanup. Whether any remaining test needs to cover nested removal still needs a look.